The settings readers repeat the same line-splitting loop, each dropping a trailing carriage return itself, and two command-line tools each carry an identical private helper that asks whether any slot is still busy. Any fix to line handling or to the busy test has to be made in several places and can drift. I want each of these written once and shared, with no change to what the readers return or when the commands consider a run finished.

ReadProtocolSettings and ReadPortSettings each build an istringstream over the text, call getline in a loop, and pop a trailing '\r' before looking at the line. The protocol reader then treats any line starting with '[' as a section header, sets inSection to whether it is "[Protocol]", and passes other lines to ReadProtocolEntry while inside. The port reader waits for a line equal to "[Connection]", then hands every later line to ReadEntry and breaks as soon as ReadEntry returns false. Only the loop and CR handling are truly shared; the section logic differs.

So I will pull the loop into a helper in the anonymous namespace that takes the text and a callback returning bool, strips the CR, and stops when the callback returns false. The protocol reader's callback always returns true; the port reader's returns ReadEntry's result once inside the section, which keeps the early stop. A plain std::function is enough here and needs the functional header. A small iterator or line-vector would also work but adds more than two callers need. I will note in the port reader that it keeps reading past later section headers until ReadEntry declines, since that is how it behaves now and nothing here alters it.

Separately, the two commands' AnyBusy copies move into core as AnySlotBusy next to SharedState, looping only over slots below slotCount, and both callers switch to it. Tests should pin CRLF and LF input giving equal results, a final line with no newline, protocol entries ignored outside "[Protocol]", the port reader stopping when ReadEntry fails, and AnySlotBusy ignoring busy flags at or beyond slotCount.